The draw list keeps vertex positions and face colours as doubles. The model and OpenGL's own vertices and materials use floats, so every frame converts them before drawing. The list should hold floats throughout. Every producer of draw lists, including the wall test scene, needs to follow.

Today `TDrawList::Vertices`, `DrawCorner::Position` and the `FaceColor`/`ShadeColor` arrays of `DrawPolygon` are doubles. The renderer has to build `GLfloat` copies of the colours before handing anything to OpenGL. I am switching those fields to float, so OpenGL can take the float arrays directly, with `GL_FLOAT` and the stride of `DrawCorner` for triangle corners. Every place that fills a draw list then has to produce floats explicitly. Otherwise double expressions narrow silently, or fail to compile inside braced initialisers.

In `WallScene`, the colour expression `0.3 + 0.2 * c` is a double, so I write it with float literals and `float(c)`. The vertex list becomes `std::array<float, 3>`. The braced inserts used `x`, `x + spacing * 0.8` and `z`. Those are doubles, and narrowing is an error in list-initialisation, so I convert them once into `left`, `right` and `depth` and reuse them, including for the optional fourth vertex when `i % 4 != 0`.

`DrawListOf` likewise has to convert the model's `Vec3` points one at a time. The tests compare against `std::array<float, 3>` and float literals now. The rendered pictures of the wall scene should stay as they are.